Writing an SMS-SUBMIT whose address is longer than its length octet can count currently produces a truncated, corrupt PDU and reports success. This happens with a destination number of more than 255 digits, or a service-centre number needing more than 254 digit octets. It even happens when a message is read from a valid PDU and written straight back. The write should fail instead, naming the offending address unit, so callers never send silently shortened numbers.

Both address writers pack the number into semi-octets and then emit a length octet via putOctet, which is cast to std::uint8_t. For the destination address the length is the digit count, with a leading '+' excluded. A 256-digit number, which the reader accepts from a PDU with length 0xFF and no filler, wraps to 0 on write, and the digits follow anyway. The service-centre length counts the type octet plus the digit octets, so anything past 254 digit octets overflows the same way. Nothing checks either bound today, so os does not fail for an over-long number.

I'll set failbit in each writer once packing is done and before the existing `!os.fail()` guard. That way the current error path reports "<Unit>: output stream write failure" as it does for bad characters. For the destination I compute the digit count before the guard, and the existing write path can then use it. Checking this at write time rather than in setNumber keeps reads of odd PDUs lossless while refusing to emit them. Tests should pin the edges: 255 digits write and 256 fail (with '+' not counted), a read-then-write of a 256-digit PDU fails, and service-centre numbers of 508 digits pass while 509 fail.